Writing long listing-like PDFs is slower than it needs to be. Each text switches the fill colour, usually back and forth between the same two colours, and every switch re-parses the colour string into operators. Large documents of many thousands of pages should be produced faster, with output unchanged.

Right now SetColorFill and SetColorLine store the colour in text_ and then, if a page is open, call AppendColourLine straight into the page content. That parses the colour string and formats the operator line every time. According to the comment I'm adding, texts switch the fill colour twice each, mostly between the same two colours. So on a page with many texts, most of this work repeats the previous call. The fix is to keep, per direction (fill and stroke), the last colour string and the line it produced. If the colour matches, I append the cached line. Otherwise I rebuild it with AppendColourLine into the cache first.

I'm using a single-entry cache rather than a map of colours because it costs little and covers the common case. Fill and stroke need separate caches, since the same colour gives different operators for each, so the stroke flag selects the cache. When no page is open, Content() returns nullptr and I return early, just as before, and text_ still records the colour. A test should check that the bytes are identical to the uncached output, including after alternating colours.